Tests that need a passphrase have no shared way to get one, so they would carry built-in secrets in the test sources. The test helper header should offer a passphrase generated fresh for each run, so no test depends on a fixed value.

Today the test helper header gives each test a temporary folder, removed afterwards, and whole-file read and write helpers that wrap WriteFileAtomic and ReadWholeFile. Nothing in it yields a passphrase. Any test that encrypts or locks data probably has to write its own literal, and I would rather no test hold one. I am adding a small inline helper next to the file helpers. It fills 12 bytes with randombytes_buf and returns them hex-encoded through sodium_bin2hex, so it needs the sodium header. That is the same hex routine the S3 client now uses for its SHA-256 digest, so I don't need a hand-written hex loop.

This has one edge case. randombytes_buf probably needs sodium_init to have run first, and I still need to check that the test setup calls it. The result is 24 lowercase hex characters, and each call returns a different value. A test should pin down that a round-trip with one generated passphrase works. It should also check that a second, different passphrase does not open the same data. Existing tests that use literal passphrases still need a look so they can switch to this helper.